When the app starts after a run was killed once the installer had ended, it quietly puts the whole backup back onto the drive before anything else. With a large backup the operator sees nothing for a long time and cannot tell how far along it is. The restore should show its copy progress window.

Today the window app's MainWindow constructor calls resumeEarlierRuns on the updater before anything else. The command-line tool probably does the same in its own startup. Neither gives the updater a copy observer for that step, so a long restore runs with no visible progress. The updater already reports copy progress through its copyObserver. I plan to set it from a front end for the length of the resume call and clear it to nullptr afterwards, so later copies are not reported to a front end that no longer exists. In the window, that front end is a local WindowFrontEnd made around the updater. In the CLI, it is the existing front. I am reusing the observer hook rather than adding a new progress path, so the restore uses the same copy window as a normal run.

In the kill-at-phase test, the next start's transcript should contain exactly one "copy_progress_dialog" window line whose text holds "Restoring", but only when the run was killed at "installer-ended" and the drive was not swapped. With a swapped drive the backup probably is not put back, so no window should be expected in that case.